The C++ sources, this backup test included, are not laid out the way the project's formatter now lays them out. Short functions are spread over several lines, and calls are wrapped earlier than they need to be. Running the formatter therefore rewrites files that nobody meant to touch. The code should match the formatter's output exactly, so that later changes carry only real edits and any formatting check passes.

In this test, newTarget is a one-statement body spread across braces on separate lines. The QCOMPARE of the copied file names breaks its QStringList partway through. Both follow an older, narrower wrapping rule. The formatter now allows longer lines and short inline function bodies. It puts newTarget on one line and moves the whole expected list onto the line after `copied`. The other sources drift the same way: ternary chains, long string concatenations and aligned brace initialisers all come out differently. So I am reformatting the whole tree with the tool rather than fixing these spots by hand, since manual tweaks would drift again.

This must be whitespace and line breaks only. The expected file list, the regular expression filter and the Thai target folder name with its quotes and ampersand must stay byte-for-byte the same. The reformat should behave exactly as before, so the useful check is that the project builds and the existing tests pass unchanged. A formatter dry run on the tree should then report no differences.